The Python bindings only take plain strings as file paths. Passing a pathlib.Path to Crystal.read or Crystal.write does not work the way Python users expect. Error messages also lose track of where things came from. Messages about a model name only the bare stem, not the file the user opened. A Wulff table read from a file is always reported as "table" rather than by its file name. I want path-like arguments accepted, and messages that name the file as the user gave it. I also want a read-only `source` property on Crystal, so callers can see where a crystal came from.

Today the `read` and `write` bindings take `const std::string&`, so pybind11 only converts Python str. Pulling in the filesystem caster and taking `std::filesystem::path` lets both str and pathlib.Path through. I then pass `path.string()` on to `ReadCrystal` and `WriteCrystal`, which keep their string signatures. I prefer this to rewriting the core functions to take paths, because it keeps the change at the binding edge. A non-UTF-8 or Windows wide path could convert oddly through `string()`. That is probably acceptable, but it deserves a look.

For the messages, `Crystal` only carries `name` (the stem) and `modelFileName` (absolute). Neither is what the user typed. A new `source` field holds the path as given, or the name for crystals built in memory. It needs to be set in `CrystalOf` as a default, overwritten in `ReadCrystal` for .mor, .cif and scene inputs, and carried through by `Twinned` and `Cleaved`. `Cleaved` also has to keep the length unit and energies, as `Twinned` already does. The export, draw and face-angle refusals switch to `source`. Here I expose it read-only as `source` and give `length_unit` a docstring while I'm there.

For Wulff, `_wulff` currently receives the table text as a string, so the Python side has already lost any file name. I add an `isFile` flag. When it is set, I read the file with `ReadWholeFile` and refuse with "path: error" if that fails, then record `tableName` as the path. Otherwise the text is used as before, and `tableName` keeps its default "table", so existing inline-table messages are unchanged. `Wulff` then prefixes its table-parse and open-shape refusals with `tableName`. The Python wrapper that calls `_wulff` must pass the new positional argument, probably by detecting a path-like or existing file. That wrapper still needs updating.

Tests should read and write through a pathlib.Path. They should check that `source` equals the given path after read and survives twinning and cleaving. They should check that an unreadable table file produces a message naming that file, and that an inline table still reports "table:".